When the game starts with sound on, the first frame waits while the audio device opens. On a machine without sound, trying every audio driver takes about a tenth of a second. The first frame should appear at once, with sound following a moment later. Recordings must still start from the beginning.

Right now the MediaSystem constructor opens the SDL audio device whenever the audio mode is Device. SdlPlatform builds its MediaSystem before the Runtime and window work are done, so the first frame waits on driver probing. I'll add an option to MediaOptions so the device is not opened at construction. A public call opens it later, only once, and reports whether it did anything, so it fits as the window system's idle work after the first frame. The timing is SdlPlatform's choice; MediaSystem should not guess it.

There are some edge cases. If a wav recording is requested, the device's thread writes it, so the device must still open at construction or the recording misses its start. Until the late open, nothing plays the stream, so I sync the Impl first and the sound starts from the present. Offline mode must return false. The test, run with the dummy SDL driver, should check three things: no device before the call, true on the first call, and false on any later call.